The record grid's title row cuts off the "DC/AC" caption in its narrow 37 px column. The captions need to fit and read in full, in the window's 11 px Arial. Tests should also be able to check where each caption is drawn.

Right now paintTitleRow hands each column to the style as a full CE_Header. It sets the header text, sets left/vertical-centre alignment, and advances x by columnWidth(c) + 1. The style applies its own wide text margin inside the section, so "DC/AC" gets clipped in its 37 px column. The text also comes out in the application's default font, which is bold MS Sans Serif substituted by Liberation Sans, not the window's 11 px Arial. I'll have the style draw only CE_HeaderSection and draw the caption myself with a 1 px margin, using an Arial 11 px title font.

A public titleTextRect(column) gives the caption box in unscrolled viewport coordinates. A test can then check that the caption's advance fits that rect. The section's x is derived from the same rect, minus the margin and xOffset. Drawing the indicator header leaves an empty clip region behind, so I turn clipping off and wrap the whole routine in save/restore. The pen is ButtonText.